Opening a port can look successful even when the background threads could not create the system objects they need. The event thread then ends quietly and no line events ever arrive. A wait failure that is not an interruption also stops the event thread for good. Direct writes do not lead to an EV_TXEMPTY report. Line errors picked up while counting the queues are lost before ReadStatus can report them. Open should fail with the normal open error and its code when setup fails. Events should keep flowing, and every line error should reach the caller once.

Today TScCommEventThread keeps only the mask. It builds its ScLineWaiter inside Execute, and if the waiter is not Valid, Execute simply returns. Nothing tells the owner, so Open succeeds while the event thread is already gone. Failures in the base thread's stop event, the hand-off's done event or the write thread's data event are not checked at all. A wait with no working stop event could never be ended by Close. The kFailed branch also returns unless ScInterrupted says otherwise, which kills the thread on any passing error.

My plan is to move all system-object creation into the constructors and record the first failure in setup_error_, exposed through Ready() and SetupError(). FailureCode() maps a zero last-error to EIO, so a failure can never read as success. The waiter becomes the member waiter_. Open can then probably check Ready() before Start and raise through the new RaiseOpenError, which also lets OpenDevice share the sScOpenError formatting. I prefer this to having Execute post an error back, because that would come after Open has already returned. Start is documented to throw std::system_error when the system cannot start a thread. In kFailed I retry at once; a stop request still ends the loop through kStopped or Terminated, and ScInterrupted goes away.

Two smaller gaps sit next to this. EV_TXEMPTY after a direct write needs the waiter to be told, so TScCommEventThread gets NoteWrite, which forwards to the waiter. On Windows that is a no-op because the driver reports the event itself. The second gap: a status query returns the CE_ bits set since the previous query, so a queue-count query clears errors that ReadStatus should see. I route both through QueryStatus and keep what a count query finds in unreported_errors_, which OpenDevice resets. The EventMask comment should say simply "0 while closed". Close probably needs a look to make sure it zeroes event_mask_.

Tests should cover these cases. Open raises the open error when a thread's events cannot be made. Close still ends the event thread after repeated wait failures. A direct write with EV_TXEMPTY in the mask produces the event. An error seen by a queue count shows up in the next ReadStatus exactly once and does not survive a reopen.